Two runtimes, SCORM 1.2 and SCORM 2004, each keep their own copy of the same value store. Each copy holds the values, the array counts and the byte budget. Each also repeats the cost rule (name plus value plus a fixed charge), the budget check, the recount and the store-on-set bookkeeping. Each also wraps the three error-query calls in its own try/catch that answers "101" on a throw. Both runtimes should share one store, one budget rule and one guarantee that the error queries never throw, so the two cannot drift apart.

Right now both Runtime::Impl structs declare values, counts and bytes, and each keeps a file-local Cost and kElementCharge. Each has a rebuildCounts loop that sums Cost and raises counts from ParseElement. Each setValue finds the old entry and compares newCost to oldCost against options.maxValueBytes before storing. Apart from the 2004 count, the only real differences are the error code on overflow (351 in 2004, 101 in 1.2) and the wording of the message. Separately, Runtime::GetLastError and LMSGetLastError each catch anything thrown by ApiRecord::lastError and return "101".

I'll move the store into a ValueTable struct beside ApiRecord, and both Impls will inherit it. It gets count, fits(element, value, budget), set(element, value, parsed) and recount(parser), and Cost and kElementCharge move with it. fits has to keep the exact old condition: a value costing no more than the one it replaces always fits, and otherwise bytes minus oldCost plus newCost must be at most the budget. Each caller still picks its own error code. The 2004 Impl has its own count that special-cases cmi.comments_from_lms, so that override probably needs to stay, and set should only use it in the way the old loop did. I pass recount the parser as a function so ValueTable does not have to know either runtime's data model.

For the error queries, I make lastError, errorString and diagnostic noexcept with function-try-blocks. lastError returns "101" on a throw and the other two return "". The runtime wrappers can then just forward. Tests should pin down that a same-size replacement is accepted at the budget limit, that growth one byte past the limit is refused, that counts only grow when the next index is set, and that the byte total after a recount equals the incremental total.